Two test helpers each carry their own copy of the same code. One copy turns a child's wait status into an exit code, the other reads the file a child wrote its output to. Both copies live in each helper's process wrapper. The shared child-process test support should provide both behaviours once, so the helpers stop duplicating them and cannot drift apart.

Right now each helper calls `ChildProcess::waitFor` itself. It then returns nothing or -2 on timeout, `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. Each also reads its output file into a string through an `ifstream` and a `stringstream`. One helper's `wait` returns the optional as is. The other's `wait` maps a timeout to -2. So the shared piece should keep the optional, with nothing still meaning "still running after `timeout`", and let each caller choose its own sentinel. That second helper then reduces to a `value_or(-2)`.

I'll put the exit-code method on `ChildProcess`, next to `waitFor`, because it only builds on that. The file reader becomes a free function, since it needs nothing from a process. A missing file should give an empty string, which the `ifstream`/`rdbuf` approach already does. The helpers can then drop `<sstream>`, and the support source gains `<fstream>` and `<sstream>`. A test should pin down a normal exit code, -1 for a signal death, nothing on timeout, and empty text for an absent file.